Stripping large or machine-heavy TypeScript slows down far more than its size suggests. Enums with many members, scopes with many declarations, and names used inside legacy-decorated classes each cost work that grows with everything seen before, so big inputs become close to quadratic. When classes of the same name nest under legacy decorators, a use of the name is also recorded as a self-reference of every enclosing class of that name, not only the innermost one it refers to. Lookups should stay fast regardless of input size, and a name should bind only to its innermost class.

Right now three of these lookups are linear scans. Under legacy decorators, `use` walks all of `classes_` and compares each frame's name. Inside an enum it converts the name to UTF-16 and walks the member vector until a name matches. `declared_in_scope` walks `declared_` backwards while the scope matches. Each of these grows with the input, and each runs once per identifier, so a long enum or a crowded scope costs quadratic time. The class scan also has a correctness problem: with nested classes of the same name, a use is recorded as a self-ref on every one of them, but it can only refer to the innermost.

I want keyed lookups instead. I'll make `classes_` a map from name to a stack of frames and record the use only on `back()`. Anonymous classes don't need an entry at all. Enum members get a keyed `find` on the member container, and the first-match `break` goes away. For declarations I'll keep `declared_` as the ordered log and add `declared_set_` of (scope, name) pairs, filled in `declare_name`. That makes `declared_in_scope` a single lookup. The set is probably a multiset, since `forget_declarations` erases one entry through `find` for each logged item past the mark, and a name can be declared twice. The set only gives the right answer if scope ids aren't reused while older entries for them are still there; I still need to check that. I'm also setting `list_item_` to each module statement's start in `run`, which is probably read elsewhere.

The set has to stay in step with the log. Every place that truncates `declared_` with a bare resize, such as snapshot restore, now has to go through `forget_declarations`. Tests should cover a long enum that refers to its own members, many declarations in one scope, a redeclaration rolled back by a speculative parse, and a legacy-decorated class nested inside a class of the same name, where the inner use must bind only to the inner class.